When the reader moves between sections of the book page without a reload, through Back, Forward or an in-page anchor, it decides from address changes alone what was shown. That guess can misfire. Those steps should reliably update the tree, title, kept place, find count and bookmarks, exactly as a load does.

Today WebDocumentView listens to urlChanged and, when neither loading_ nor inPageAsked_ is set, treats the new address as a section shown without load: it calls markHit and emits pageShown. That is an inference from flags. Any address change the page makes through its own history calls looks the same. inPageAsked_ depends on the order in which the runJavaScript answer and urlChanged arrive, so it is probably fragile. The page itself knows when it steps through its history. The keep-place script already handles popstate, so I have it write a console message with the prefix kShownWithoutLoadMessage followed by location.href. LocalOnlyPage overrides javaScriptConsoleMessage to turn that message into a shownWithoutLoad signal and passes every other message to the base class.

The view then forwards urlChanged straight to shownUrlChanged, connects shownWithoutLoad to markHit and pageShown, and drops inPageAsked_ together with its bookkeeping in Navigate. A test should open sections in the same document and check several things: the address, the tree's current node, the title panel, the saved reading place, find's count for the shown section, Add, and that Back and Forward each land on their passage.